Whether an interrupted read or write gives up as a stop is decided by one process-wide hook that a program installs. That hook is a plain function pointer, so it can only consult global state and cannot tell runs apart. Tests must also set it and then remember to clear it. The wanted outcome is that each run decides for its own reads and writes whether an interruption ends them. A write blocked on a reader that has stopped taking bytes should then end when that particular run is asked to stop, and calls with no stop source should keep retrying.

Right now SetStopOnInterrupt stores a bool(*)() in a static atomic. RetryUnlessStopped loads it after EINTR, and after a short write, and throws RunStopped when the pointer is set and returns true. Because the pointer carries no state, the only way a caller can answer "was I asked to stop" is through a global flag, and that is shared by every concurrent run. The WriteAll test shows the cost: it needs a static atomic flag, installs a captureless lambda, and has to reset both the hook and the flag at the end, so a failed assertion before that point leaks the setting into later tests. I'll remove the global and pass the stop query down each call instead. It becomes a std::function<bool()> defaulted to empty, threaded through ReadFull, ReadFullAt, WriteAll, ReadUntilFull and RetryUnlessStopped. An empty query means always retry, which is the same as the hook being unset today.

Callers need updating. The bit-key pass writes chunks, and it should hand in its own run's query, probably before_chunk.AfterInterrupt(). Any other users of SetStopOnInterrupt still need a look. The test captures a local atomic by reference and passes a lambda to WriteAll. It should still show that the first signal, arriving while the run goes on, is retried through, and that the second, arriving after stop is set, makes WriteAll throw RunStopped, with exactly two signals delivered and no cleanup needed.